The helpers that turn calls to the clsMoveBill navigation methods (max/min, move, check search) into text results live privately in one test file. Other test files need the same calls and write their own copies, such as a hand-rolled First function. They should share one definition.

This test file defines MaxMin, Move and Check in its anonymous namespace. Each returns a std::function that calls GetMaxMinInterID, GetMoveInterID or CheckSearchBill on a clsMoveBill and turns the result into a string. For CheckSearchBill that string is "True " or "False " followed by the info, which starts out as "given". Another test file rewrites the max/min call by hand as First. I will move the three helpers into the shared test header that already holds RunCase and Items. They become inline so several translation units can include them. Then the local copies here go away, and the other file can define First as MaxMin(84, 1).

I am not adding a second copy or a new header, because the shared header already collects this kind of test utility. The signatures and lambda bodies stay exactly the same, so the expected strings in the existing cases do not change. Found, kExists and kVisible stay local because they are specific to this file. The test to check is that the existing parameterized cases still give the same text, including those in the rights file that use First.